The main window of the editor cannot yet be used the way a desktop editor normally is. Files dragged from a file manager onto the window do not open. Files named on the command line are not opened at start. A second launch does not pass its files to the copy that is already running. Switching back to the program leaves the keyboard focus wherever it was, not in the document. Nothing is written out when the window closes. Users expect each of these to work, and today every one of them needs a manual workaround.

Right now frmParent's closeEvent only decides whether to accept the close, after the documents have had their say. Nothing then runs the shutdown work, such as saving settings and toolbar layouts. The window does not accept drops at all. There is also no entry point that takes a command line, either the program's own or one forwarded from a second start.

For drops, I call setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. Both go through one helper, DroppedFiles::Paths, so that what the drag offers and what the drop opens always agree. If the list of paths is empty, I leave the event unaccepted and ordinary drags pass by. The editor widget would otherwise take a URL drag and type the file name into the text, so TextEditor's dragEnterEvent has to ignore anything with URLs and let the frame handle it.

For command lines, CommandLine::Split does the quoting and one private openFiles loops over the names with Module1::OpenDocument. The public OpenFiles passes no base directory. txtCmd_Change passes the directory the second start ran in, because that start's relative names mean nothing to the running copy. Only relative names are joined to that directory, and the result is cleaned. The running copy then raises and activates itself. A start whose Forwarding is -1 is the one handing its line over, so it must not also open the files itself. I want one loop instead of two near-copies, so the path rule lives in one place. Startup::Unload runs only after event->accept(), so a cancelled close saves nothing. Because that shutdown now writes settings, the test fixture has to point XDG_CONFIG_HOME into its own directory.

changeEvent watches for ActivationChange while the window is active and then focuses the active document's Text1, if there is a document. Tests should cover several things. A drop of URLs opens each file and a drop of plain text is refused. Relative names forwarded through txtCmd_Change resolve against the given directory, and absolute names are left as they are. Forwarding of -1 opens nothing. A cancelled close does not call Unload.